Several functions on the install manager return a result that carries the outcome of the step: whether a folder chain was created, whether a registry value was read, whether this is the only running instance, whether the client closed, whether an earlier installation was undone, and what a rollback left behind. Today a caller can call any of these and drop the result without the compiler saying a word, and a failure then goes unnoticed. The same holds for the silent setup entry point's exit code. Each of these results should have to be looked at, so the compiler flags every caller that ignores one.

Right now these members are declared with plain return types. RollBackUnfinishedRun returns a RollbackOutcome that, per its comment, holds what is left for the caller to report. CreateFolderChain, ReadRegistryString and ReadPreviousInstallFolder return bool, and the comments on the last two say the out-parameter is untouched on failure, so a caller that ignores the bool goes on with stale or empty text. The private ClaimSingleInstance, WaitForClientToClose and UndoEarlierInstallation also return bools that decide whether the run may continue. RunSilentSetup returns a SetupExit that should become the process's result. None of this is enforced.

I intend to mark each of these declarations [[nodiscard]]. The alternatives, such as throwing on failure or having each function report its own error, would change behaviour and the noexcept contract of RollBackUnfinishedRun. The attribute changes nothing at run time and puts the check on every call site, including future ones. I leave UseDefaultFolder, LoadResString, ShowResMessageBox and the void functions as they are. UseDefaultFolder's bool may be fine to ignore in some places, and I have not looked into that. ShowResMessageBox's result is often ignored on purpose for plain message boxes.

Once the attribute is on, every call site has to be checked. Wherever the value is thrown away, the caller should either handle it properly or, if ignoring it is really meant, discard it on purpose with a cast to void and a reason. The build needs to be clean of the new warnings, and under warnings-as-errors that is a hard requirement. For tests, the main thing is that the project builds with no warnings. A failing CreateFolderChain or ReadRegistryString should now visibly stop or redirect the run, where before it went unnoticed.